The habit figures panel and the goal rows each draw progress bars with their own widget. One is a habits-specific bar and the other a goals-specific bar. They look and behave almost the same but are coded separately, so any fix or tweak to animation, track colour or minimum fill has to be made twice and drifts over time. I want a single shared progress bar component that both screens use. The habit panel should keep its current sizes, its grey track, its small minimum fill and its colour choices. Goal rows should keep their dimmed look when completed.

Today the figures view builds two HabitProgressBar instances. The focus bar is constructed with (6, 4), which I read as height and corner radius, and the week bar with (8, 6). In setFigures each bar gets progress, colour and an optional opacity in one call. The focus bar is green when the goal is reached and otherwise the habit colour at 0.8. The week bar always uses the habit colour at 0.8. Goal rows do the same job through a separate GoalProgressBar that takes a precomputed QColor with alpha baked in. The two classes overlap almost completely, which is why I want one component.

I'm moving both onto a shared ProgressBar in ui/components, configured by a Look value. A Look struct with designated initialisers reads better than a long list of positional constructor arguments, and it lets GoalRowView pass a default Look{} while the habit panel overrides what it needs. The habit panel's two bars differ only in height and radius. So I'll add a small local helper, barLook(height, cornerRadius), that fixes the shared parts: the Theme::kControlFill track, a minimumFill of 6 and a spring of {0.4, 0.7}. The constants then live in one place in this file. I'm assuming those values match what HabitProgressBar did before. It's worth checking, because the track colour and stub width are the visible parts most likely to shift.

The shared API splits colour from value. setFill takes an AdaptiveColor and an optional opacity, and setProgress takes only the ratio. In setFigures I'll choose the fill in the branch and then call setProgress(focusRatio) once after it. For the week bar I'll call setFill and then setProgress. Fill has to come before progress, or a spring animation may start toward the new value with the old colour for a frame. On the goals side, GoalRowView must stop baking alpha into the QColor. It should wrap the hex colour as a fixed AdaptiveColor at alpha 1 and pass 0.4 or 1.0 as opacity. Its header's forward declaration, accessor and member type change to ProgressBar, and the goals test includes the new header. Once nothing references the old HabitProgressBar and GoalProgressBar files, they can go, but I still need to search the project for other users first.

For tests, I want to confirm that the focus bar switches to green once focusGoalReached is set and back to the habit colour at 0.8 when it clears. A very small nonzero ratio should still paint at least the minimum stub. The week bar should keep its 8-pixel height. On goal rows, the completed look should still dim the fill to 0.4.